SaveCamera hands back a small result struct, and the `asked` flag in it, which says whether credentials were requested and the save re-run, is probably never read. Callers unwrap `.code` every time. The function should return the plain result code, so calls read simply and the unused state goes away.

SaveCamera runs camera::RunSave once. If TakeSaveCredentials accepts the refusal code, it runs RunSave a second time. It fills a SaveOutcome with the code and an `asked` flag. The two callers I know of, Configure and RunSaveCommand, only take `.code` off the result, and I expect a search to find no reader of `asked`. The struct adds a type and bookkeeping without telling any caller anything. So I am returning an int: the first RunSave code when no credentials are taken, otherwise the code of the second run.

I am not keeping the struct and just ignoring the field. A type whose only remaining member is an int is noise. The doc comment has to state the return value now that the field comments go away. The behaviour must not change. A test should check that a non-credential failure returns the first code with one run. It should also check that a credential refusal triggers exactly one retry and returns the retry's code. The onStep callback should hear the steps of both runs.